For a compressible (gas) flow, the result reader cannot read the gas's density or Mach number out of the printed node blocks, and the quantity list does not offer them. The only way to inspect these values is in the raw results. I want gas solutions to offer Density and Mach number next to the flow quantities and temperatures, with the right units: density in the material dialog's unit, and no unit for the Mach number. They should be readable per item and per step like any other node quantity. Tests should cover this against a printed gas result.

At present nodeKeyword and layoutOf know the blocks DISP, VELO, PRES, TEMP, VORT, FLUX and STRES. nodeComponents treats only temperature and pressure as scalars and everything else as three components. A gas result prints DENS and MACH blocks, one value per node, and there is no kind for either. So the reader has no way to ask for them. If a new kind were passed through nodeComponents unchanged, it would be parsed as a three-component vector, which is wrong. I'll add density and Mach kinds and map them to their keywords. Then I'll move the scalar test into one shared predicate, isScalarNodeKind, rather than make the inline condition in nodeComponents longer, because the layout table and the block writers also need to agree on which kinds carry one value. Both new kinds get a 1-by-1 block layout.

On the quantity side, a compressible flow lists the flow positions, then Temperatures, then Density and Mach number. hasTimeHistory for fluid physics has to accept the two gas positions. For mechanical physics it probably must still reject them, and the quantity list test checks that.

The reader test needs a realistic gas file. It should have two printed steps, each with VELO, PRES, TEMP, DENS, MACH and VORT blocks, and some values should scale with the step number so that reading the wrong step shows up. The cases should pin down density and Mach at step 2 with the neighbouring blocks present. This proves that the DENS and MACH keywords are matched exactly and each takes one value per node. The cases should also check temperature at step 2 (-100) and the speed magnitude at step 1 (340, 0, 170). Those values catch a scalar block being mistaken for a vector one, or the parser losing its place as it walks past the extra blocks.